The smart-home core's WaitKind enumerator is named `emit`, which clashes with Qt's empty `emit` macro. Every Qt file that includes the header or names that value must wrap it in push/pop macro pragmas. The enumerator should be usable from Qt code without any macro workarounds.

Today the header declaring WaitKind pushes the `emit` macro away, undefines it, declares `enum class WaitKind { add, remove, set, learn, emit }`, then pops it back. CRemoteLearnDlg::OnEmit has to repeat the same pragma dance around its call to Send with WaitKind::emit. Without it, the preprocessor erases the token and the enumerator vanishes. This is fragile, because every new Qt call site needs the same pragmas, and a missed one fails in confusing ways. I could keep the pragmas and document them better, but renaming the enumerator to `emitKey` removes the clash at its source. A short comment in the header will say why the plain name is avoided.

The rename has to reach every user of the enumerator. That means the PlugSet classification for values from kEmitKeyBase up to kLearnKeyBase, the case label in InterpretWaitEvent, OnEmit, and the WaitProgress test table. Other references probably exist and still need a search. The existing test cases should keep the same messages and flags under the new name, which pins down that behaviour is unchanged.